Today the main window's constructor restores the draw database's rollback journal and settles any interrupted slip save. It is the window's job to show the folder, not to repair it. The window also cannot tell what, if anything, was put right at start. That repair should happen before the window is built, and the window should be able to ask what the start recovered.

Right now frmMain's constructor does two repairs first. It calls DrawDatabase::restoreRollbackJournal on the database path, then calls SlipCommands::recoverInterruptedSave, and it ignores that call's bool result. The recovery is tied to making a window. Whatever it found is thrown away, so nothing later can tell the user or a test that a save was settled.

I'm moving the recovery into main. There it runs once on the ProgramFolder before the window exists, and its outcome is passed into the constructor as a StartRecovery value. recoverInterruptedSave now returns a FileReplacement::Recovery, so the outcome carries real information. The constructor takes the value after clock, defaulted to {} so existing callers and tests still compile. It stores it in recovered_, declared right after folder_ to keep the initializer order matching, and exposes it through startRecovery(). The constructor then only builds the UI. A test should build frmMain with a given StartRecovery and check that startRecovery() returns it. It should also check that constructing the window no longer touches the journals.